When the terminal has no connection to the inspector service, asking it to reboot or shut down still announces that the reboot or shutdown has started, and the failure only shows up in the log. The UI therefore acts as if the machine is going down when nothing will happen. Without a connection, no start should be announced. The failure should be reported in a way the GUI can show as an error, naming which action failed.

Right now systemReboot and systemShutdown emit their started signals unconditionally and then call requestPower. That function waits m_powerDelayMs and only then tries m_client.publish. If the publish fails, it logs a critical message and that is all. So a lane with no broker announces a power action that never happens, and nothing the GUI listens to says otherwise. I want requestPower to check the connection first. If the client is not connected, it reports the failure and returns without announcing anything. If it is connected, it emits the right started signal and schedules the publish as before. The caller passes the started signal as a member-function pointer, so the decision to emit sits in one place.

The connection can also drop during the delay. In that case the later publish fails, and that path has to report through the same helper. That helper keeps the existing log text word for word, because the services test compares it, and it emits a new systemPowerFailed(action) signal that the GUI can turn into an error screen. MqttClient needs a public isConnected(), which publish can then reuse. The disconnected test should check that the log is unchanged, that no started signal fires, and that the failed signal fires exactly once with "shutdown".